When the pre-roll's video creative cannot be opened, either because the file is missing or because the URL is unusable, the player does not recover cleanly. Whoever waits on the ad is probably never told that it ended, so the episode may never start, or an ad screen may stay over the player. Such a break should end the same way a shown-then-closed pre-roll does. The episode should then start once and play at normal rate, with no ad screen left behind. The test suite also needs an end-to-end check of this through the app's real ad path.

The problem sits in the video ad player. When present runs without a usable load, it logs "Show without load" and does nothing else. Nothing reports back to whoever is waiting. The same happens when there is no screen to present on, or when another presentation is under way. The SDK's ad manager therefore probably never sees the placement close. CHPlumeAds holds the pre-roll completion until the SDK reports SDK_STATE_CLOSED, so the break hangs and the player waits forever before the episode. The fix in the ad screens is to end a show that cannot start the way a load that failed on screen ends: "Error", then a failed end at 0 %. That end must come on a later turn than the show, so the caller has finished its own bookkeeping first. CHPlumeAds also needs two changes. It has to treat a failure that arrives before the ad was ever on screen as a refused break, completing with 64. And its refused path has to take the completion out of its slot with std::exchange instead of copying it, so a break the SDK already failed does not complete twice.

Each of those layers gets its own unit test. None of them shows that the whole chain works from the player's side, with the real SDK manager talking to the loopback cloud. That is what this test in the player controller suite is for. I add a fixture, PlayerSdkPrerollTest, built on PlayerControllerTest. It configures the server so the pre-roll rotation answers with the given ad and the mid-roll answers with no fill. It signs in with a real session token, because the ad service only answers sessions it issued. It then installs a fresh CHPlumeAds with the video-ads ratio and the ad-free allowance both set to zero, so the pre-roll is actually due. Finally it waits until the SDK reports the pre-roll placement ready, which is state 3. The loopback answers arrive in real time, so a stepUntil helper advances manual time in 20 ms steps and pumps the SDK and the main loop until a condition holds.

The test has two cases: a missing file, and a URL containing a space. The space is the case where a URL cannot be formed at all. Each case builds its own wrapper, resets videosConsecutivelyWatchedUninterruptedByPrerollAds, clears the recorded service calls, and uses a distinct video, so the cases cannot leak into each other. clearVideoPlayer runs at the end of each case.

The test should pin down what the user sees. From the path this ad takes through the ad screen and the SDK, the break ends as a shown ad that then closed, not as a refused break. So the placement state is back at 0, the consecutive-video counter stays at 0, and no "skipped" call goes out. After that, playback reaches a second of media time at rate 1. The episode starts exactly once. No view controller is left presented over the player, because a leftover ad screen would be just as bad for the user as a hang.

One thing I still need to check is whether the missing-file case really goes through "visible, then closed" in the SDK rather than "no ad". The expectations assume it does.